The main window's Print and Print Preview menu entries do nothing today, so a codeplug cannot be put on paper or previewed before printing. Wire them up so that Print opens the print dialog and Print Preview previews the plan last printed, or every part of the plan if nothing has been printed yet. Any edit still open in a grid must be included. The screen tour also needs a way to reach printing.

The main window's header declares the command handlers that ConnectCommands binds to named actions: New, Open, Save, BatchEdit, About and the rest. Nothing is bound to MenuPrint or MenuPrintView, so those actions have no handler. I want to keep the printing logic out of this already large window. I'll forward-declare a PrintCommands class and hold a pointer to it, created in the constructor with the codeplug and the window as parent. This is the same pattern the header uses for ConfigPage and PanelSeparator. Print and PrintPreview stay thin. Each calls FreshPages first so that an edit still open in a grid goes into the plan, then delegates to the helper.

The screen tour also needs to open the printer setup. I'll expose a Printing() accessor that returns a reference next to the other accessors used by tests and the tour. That accessor dereferences print_, so it has to be created before ConnectCommands or any tour step runs. A test should check that MenuPrint opens the print dialog modally, that Preview falls back to every part when nothing has been printed yet, and that an uncommitted grid edit shows up in the output.